On Windows, saving over an existing file can end with no file at the path at all if the process is killed at the wrong moment, because the old file is moved aside before the new one goes in. Replacing a file should leave either the old contents or the new ones at every moment, as on Linux. The old file's attributes should still carry over, and a read-only target should still refuse the save.

Right now, when the target exists as a file, `ReplaceFileContents` calls `ReplaceFileA` with the temporary file. That keeps the old file's attributes, which is why it was chosen, but it works by moving the old file out of the way first. A kill between those steps leaves nothing at the target. When the target does not exist, the code calls `MoveFileExA`, which is a single rename. I want that single rename in both cases: `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, plus `MOVEFILE_WRITE_THROUGH` when `synced` is set, so it still returns only once the change is on disk.

Dropping `ReplaceFileA` loses the attribute carry-over, so I copy it by hand. When the target is a file, I read its attributes with `GetFileAttributesA` and set them on the temporary file before the rename. I clear the read-only bit from what I copy. A read-only target should still make the replace fail, and the rename onto it should refuse on its own. Leaving the temporary file writable probably also keeps `DeleteFileA` able to clean it up when an error occurs. If the attributes cannot be read, I skip the copy and go ahead with the rename. The existing test that checks attributes are kept should still pass, and its comment should stop naming `ReplaceFile`. A test that a read-only target is still refused is worth pinning down too.